The bell program has no way to sound an emergency signal such as Lockdown or Evacuation. Today, scheduled bells, countdowns and clock checks ring right over such a signal and can take its outputs. Schools need the signal to own the speakers until All clear, with every held bell kept on record.

Right now the engine's gates on ringing are isPlaying, testing_, the already-rung minute check and a missing sound selection. checkBells, warmNextBell, RingNow and ringNow know nothing of an alarm. keepOthersSilent and outputsChanged also mute other programs when sound_zero is 1 and no bell plays, and that would fight the signal's own sound. I am adding one string, held_, that holds the reason while a signal sounds. An empty string means the bells ring as usual. A plain flag would lose the "alarm: Lockdown" text that each held bell record needs. holdBells sets held_, and heldFor reads it. I am also exposing chooseBellOutputs and quietAgain so the alarm object, which sits beside the engine in BellService, can take the outputs and hand them back afterwards.

Once held_ is set, a scheduled bell is recorded as Held with the held_ text instead of the "already rang" note. Warming the next bell stops. Countdown and clock-check rings are recorded as held and show no refusal box. A ring by hand is refused with a message. A test should check each of these paths, and that clearing held_ lets the next scheduled minute ring again.